When a bank connection breaks and the holder has to act, its accounts quietly stop synchronising. The sync summary says nothing about it, so nobody notices until entries go missing. The end-of-sync message should say how many bank connections need to be re-established. When consent expiry alerts are raised, they should also explain how to send a renewal link.

Today LanceurSynchro::executer builds the "ajoutees" summary from the sync result. It counts things like balance gaps (ecartsSoldes) and then sets run.detail. Accounts whose connection is broken, though, produce no mention at all. The refresh and item statuses are now recorded in T_COMPTES elsewhere, and ResultatSynchro carries a connexionsARetablir collection that the report already renders as its own section. The short summary in executer should follow the same pattern as ecartsSoldes: append a count when the collection is non-empty. It should state plainly that those accounts are not synchronised. I'm keeping it a count rather than listing accounts, because the detailed list belongs to the report section.

In verifierConsentements, run.alertes is just the joined expiry alerts. When there is at least one alert, I append the shared explanatory text from ConnexionsARetablir::TexteLienRenouvellement(). That way the user learns that a renewal link preserves the connection, and the wording stays identical to the report's. I append it only when alerts exist, so an empty alert field stays empty. A test should check three things: an empty collection adds nothing to the detail, a non-empty one adds the count, and alertes gains the renewal text only when there are alerts.